The chain leader tests hard-code the RAM address 0xFFFFD800 for each segment's reserved splash slot. That address is really the sign-extended start of the effect pool. If the RAM map constant ever moves, these checks go stale and fail for the wrong reason, and they hide where the number comes from. The expectations should follow the named RAM layout, as the other set-piece and chain tests are being brought in line with.

In the set-up test, the leader and each of the fifteen segments store a 32-bit pointer in chain::splash_slot. Slot k points 0x80·k past the start of the effect pool. The test compares that pointer against the literal 0xFFFFD800 plus 0x80·k. The game keeps that pointer as a long with the high byte set. In a 24-bit address space 0xFF000000 is the top of RAM seen as sign-extended. So the value is just ram::effect_pool with 0xFF000000 OR'd in. I'll write exactly that expression.

I don't want to mask the stored value down to 24 bits and compare against ram::effect_pool alone. The full long is what the code writes. Checking the high byte is part of the behaviour, and the comment about sign extension elsewhere relies on it.

The 0x80·k stride stays as a literal offset added to the base. The per-slot spacing is still pinned. Only the base address becomes named.

The companion tests need the same base. These are the surface-pass splash test (A2 of the spawn calls) and the segmented-opening PREPARE_PARTS args. Other pool addresses also get the same treatment: general_pool, thrower_slot and record_4480.

Nothing in behaviour changes. The test should still require the leader's slot to equal the pool base and segment k's slot to be 0x80·k above it.